Saving settings ignores the permissions the user actually has. When the program sits in a folder the user may only read, but the settings file in it is writable, a save should update that file in place and keep every other line and comment. A write-protected settings file should never be changed, whatever folder it lies in. Today the folder decides instead of the file, so edits are lost or protections are bypassed.

The profile writer probably saves by writing a temporary file beside the settings file and renaming it over the old one, as the layout save and PDF output have done. That makes the folder's write permission decide the outcome. A read-only folder with a writable morvind.INI refuses the temporary file, so the user's change is dropped. A writable folder lets the rename replace a file the user deliberately set to 0444. Tying the save to the file's own write permission fixes both cases. When the file is writable but the folder is not, it should be rewritten in place. A write-protected file should be refused in every folder, matching the cases the layout tests now cover.

The test should use a file with a comment, two sections and two values, and loop over the folder and file mode pairs 0555/0644, 0755/0444 and 0555/0444. Each case expects WriteProfileInt to return true only for the writable file, and the bytes to be unchanged except for Card Version. It also expects morvind.INI to be the only entry left, so no temporary file survives. The superuser ignores these modes, so the write must run as an ordinary user. The test should restore the folder to 0755 before reading the file back.